On X11, when a compositing manager is running, see-through windows are painted with per-pixel alpha. If compositing stops, for example when a desktop suspends it, or if the manager leaves blending to the X server, the key-coloured areas turn black. X11 should always show what lies behind the window, compositor or not.

Today KeyedSurfaceSupport returns Alpha for Wayland. On xcb it asks X11CompositorRunning, which checks whether the _NET_WM_CM_S<screen> selection has an owner, and returns Alpha if so and Shape if not. That check only looks at one moment. A compositing manager that stops or suspends later leaves the alpha-0 pixels black. A manager that owns the selection but leaves blending to the X server does the same. The window's shape shows what lies behind in every case, so I make xcb always return Shape. With that, X11CompositorRunning, ScreenNumber and the <cstdint> include have no remaining use, and I delete them. I don't try to watch the selection for changes: that would be more code and would still miss the case where the server does the blending.

The comment on the KeyedSurface enum in the header still says X11 with a compositing manager gets Alpha. I rewrite it so Alpha belongs to Wayland, Shape to any X server, and None to the offscreen platform. The SeeThrough busy-dialog test currently expects the window to be translucent on every platform except x11. It should expect translucency only when kind is "wayland", with a note that X11 uses the shape even under a compositor.